In the ObjReader test that checks splitting a file at its middle between statements, the flag in the per-file table is called `longComment`. That no longer describes what it selects. It should say that the file contains comment lines, such as the ones ending in backslashes across the middle, so the table reads accurately.

The table in TheMiddleOfTheFileSplitsItBetweenStatements describes each test file by a name, a line ending, and three flags. The second flag is passed straight to build() to decide what kind of body gets generated. It is named `longComment`, but the only entry that sets it is "comment lines ending in backslashes across the middle". That file is made of several comment lines, not one long comment. The name misleads anyone reading the table or adding another file variant.

I am renaming the member to `comments` and updating its single use in the call to build(). Nothing about behaviour changes: the values in the table, the `scannedByRanges` flag, and the padding logic for continued files all stay as they are. The matching parameter of build() probably deserves the same name for consistency, and I still need to check that. No new test is needed, since the existing loop over `files` keeps covering the same four variants.